Pixels that the front end shades go through a one-pixel blend routine that works channel by channel in scalar code. It unpacks the destination, rounds each channel on its own and shifts the bytes back together. On scenes with many front-end fragments this per-pixel path costs more than it should. I want the single-pixel blend for the show's setups (no blending, and SRCALPHA or SRCCOLOR against INVSRCALPHA) to be cheaper. Its output must stay bit for bit what the eight-lane BlendPixels gives, so that a pixel looks the same whichever path drew it.

Today BlendPixel takes the shaded colour as four floats in R, G, B, A order and a packed destination whose bytes run B, G, R, A from the low end. With blending off, it scales each channel by 255 and rounds it through _mm_cvtss_si32 on its own. It then ORs the four results into place with shifts. With the two INVSRCALPHA setups, it pulls the four destination bytes out with shifts and masks and converts them to float. It then loops over the channels, computing (s[c]*255)*factor + d[c]*(1 - alpha), clamping to 0..255, rounding, and repacking. Every other setup splats the pixel and goes through BlendPixels, taking lane 0. The arithmetic is right; the cost is four separate conversions plus the byte shuffling, once per fragment.

Each channel does exactly the same operations, so the work fits in one SSE register, one channel per lane. I will load the four floats and shuffle them into B, G, R, A, the byte order of the pixel. Then the destination can be widened straight into a vector: two unpacks against zero and one convert. Packing the result back needs no shifts at all, just _mm_cvtps_epi32 and then the two saturating packs down to bytes. The SRCCOLOR/SRCALPHA choice becomes a choice of factor vector: either the source itself or alpha broadcast to all lanes. For the alpha lane the two are the same, because under SRCCOLOR the old code also used s[3] for alpha. I prefer this to calling BlendPixels with splatted values for these setups too. That would run eight lanes of work to keep one, which is the overhead this path exists to avoid.

Bit-exactness rests on the operation order and the rounding. The multiplies and adds run in the same order as before: source times 255, times the factor, plus destination times (1 - alpha), then max against 0 and min against 255. _mm_cvtps_epi32 rounds under the current MXCSR mode, just as _mm_cvtss_si32 does, so ties go the same way. After the clamp, the saturating packs cannot change any value. One edge case needs a look: the no-blend branch. Neither the old nor the new code clamps there. The old shifts would let an out-of-range channel bleed into its neighbours, while the new packs saturate it. That only matters if the front end can hand over colours outside 0..1, and it probably does not. I should confirm that, and also how BlendPixels treats such input. The fallback for other setups stays as it is.

Alongside this, DrawFragment, which calls the blend for each fragment, should be marked SOFT_INLINE instead of plain inline. That way the caller's per-fragment loop probably gets the vector code inlined and does not pay for a call around it.

A test should check the one-pixel result against lane 0 of BlendPixels for the same inputs. It should cover blending off, SRCALPHA and SRCCOLOR with INVSRCALPHA, alpha at 0, 1 and in between, and destinations with distinct values in each byte, which catches any channel-order slip. It should also include colours that land exactly on a .5 boundary after scaling, to pin down that the rounding matches.